If the sidecar services are stopped while one of them is still starting, that service survives the stop. It keeps running after shutdown was requested, and the app's exit then waits on it for ever. A stop should take down every service, including ones that finish launching only after the stop call. Each of those should end up killed and reported as terminated.

Right now `start_service` hands `supervise` to a task thread. `supervise` spawns the process through the launcher, then takes `children_mutex` and pushes the child into `state_.children`. `stop_services` takes the same mutex, swaps the list out and kills everything in it. If the stop lands after the spawn but before the push, it finds an empty or partial list. The late child is then recorded afterwards, nobody kills it, and `wait_for_tasks` hangs on a process that never exits. Taking the lock earlier doesn't fix this, because the spawn itself can't sit under the children lock. Checking a plain "stopped" flag would also break any later start.

So I plan a generation counter instead. `stops_` is an atomic that `stop_services` increments while holding `children_mutex`. `start_service` captures its current value as `round` and passes it to `supervise`. Under the same mutex, `supervise` records the child only if the counter still equals `round`. Otherwise it kills the child on the spot, and the normal exit path then reports the termination. Because both the bump and the check happen under the lock, every launch is either swept by the stop or killed by its own task. A start that comes after a stop reads the new value and carries on as usual. The header needs `<atomic>` and the new `supervise` signature. For the test, I'll wrap the launcher so that it calls `stop_services` once, right after the first spawn. Then I'll assert three things: `wait_for_tasks` finishes within a timeout, each service logs a signal 9 termination, and `state_.children` ends up empty.